The system-block field model cannot describe two kinds of setting that some device pages need. The first is a two-way choice stored in a single bit of a byte that shares that byte with other data. The second is an 8-bit number that may be negative, from -128 to 127. Right now a bit-held choice can only be treated as a whole byte, so other flags in that byte get clobbered. A negative byte reads as a large positive value, and negative input is clamped to zero. Both need to read, write, clamp and display correctly so these pages show and save true values.

Today a field is read and written at byte or word granularity. ReadFieldCode returns the raw byte when bits is 8, or a 16-bit word taken as signed or unsigned depending on unsignedWord. WriteShownValue stores the code as a whole byte or word. ScaleToField clamps 8-bit values to 0..255, unsigned words to 0..65535, and everything else to -32768..32767. The effect is that nothing can address one bit of a byte, and an 8-bit value is always unsigned.

For the bit-held choice, I want a new field kind rather than a flag on SF_LIST. The read and write paths change in kind, not just in range. A read has to shift and mask, and a write has to read-modify-write so the byte's other bits survive. A distinct kind keeps that branching explicit in ReadFieldCode and WriteShownValue. The field also needs a bit position, which defaults to 0. Displaying it works the same as a list: CodeToShown and FormatFieldCode can go through CodeToItem and the choices array, so the new kind joins the SF_LIST cases there. Converting shown to code is a plain 0/1 decision, so it sits beside SF_CHECK. Any nonzero shown value becomes 1, which also keeps the shifted write from spilling into neighbouring bits.

For the signed byte, a boolean next to unsignedWord fits the existing pattern. ReadFieldCode sign-extends through int8_t when it is set. ScaleToField takes one more defaulted parameter and clamps to -128..127 when it is set. Writing the byte is unchanged, because the uint8_t cast of a value in -128..127 gives the right two's-complement bits. Only SF_NUMBER passes signedByte to ScaleToField. The list cases keep the old call, which is fine because a list index is never a signed byte. Defaulting the new parameter and the new struct members keeps existing callers and field tables unchanged.

There are edge cases. CodeToItem's handling of the new kind needs a look: it must map code 0 and 1 onto the first and second choice just as SF_LIST does, and clampToChoices should behave sensibly with two items. The bit value must stay below 8, and tables should only use 0..7. I also need to check that any code comparing or diffing blocks, such as SystemBlocksDiffer, still works when two fields share one byte. Other switches over ESysFieldKind elsewhere in the project probably need the new case too, since compilers will warn about an unhandled enumerator.

Tests should cover several behaviours. Writing a bit-list field must flip only its own bit and leave the other bits of a byte like 0xA5 unchanged. Reading must return 0 or 1 for each bit position. A signed byte of 0xFF must read as -1 and show as -1 after scaling. ScaleToField with signedByte must clamp -200 to -128 and 200 to 127. Existing unsigned-byte and word fields must round-trip exactly as before.